The frame log that FrameLog writes can be written but not read back. Today the bench tool and the end-to-end test each parse it with their own code, and the two disagree on time units and on how the bytes are represented. I want one shared reader that returns timestamps in milliseconds, the direction and the frame bytes, so these consumers cannot drift apart.

At the moment the header only knows how to write a log line. FormatFrameLogLine produces the elapsed time with a dot, then RX or TX, then the hex bytes. Parsing is scattered. The bench has a ReadFrameLog that reads the time as a double in seconds, keeps only the direction, and applies a 4 MiB size cap. The end-to-end test has its own LoggedFrame, which splits the time at the dot and keeps the bytes as a hex string. I'll put the reader next to the writer in the header. It returns a LoggedFrame with ms as an int64, the direction as FrameLog::Direction, and the bytes as a vector. The 4u << 20 cap becomes a default argument, so the bench no longer needs its own constant. Lines that are not frames, meaning no dot or an unknown direction, are skipped. A file that cannot be sized, or is over the cap, reads as empty.

The callers need updating. The bench gap maths must drop its * 1000 because the times are now milliseconds. The test filters out everything except kReceived and compares Bytes values instead of hex strings, which is probably why it now pulls in the modbus test support. Adding <vector> to the header is needed for the new return type. A test should round-trip FormatFrameLogLine output, including the millisecond value, both directions and the bytes. It should also check that junk lines are skipped and that an oversized file comes back empty.